A form with many date boxes builds a full calendar popup for every box when the form opens, even if the user never opens one, and this slows the form down. Each calendar should be built only when it is first needed. It must still open on the current month when the box is blank, and a date picked in it must reach the program.

Today the DateBox constructor creates its QCalendarWidget straight away. It sets the popup flags and wires clicked and activated to the pick handler. The desktop layer's make_widget then reaches into calendarWidget() to install its event filter and record the calendar in calendar_views_. That filter is what makes a blank box's calendar open on this month rather than on the month of the blank date. I want the calendar built the first time calendarWidget() is called or showCalendar runs. Because of that, make_widget can no longer touch the calendar when the box is made. I'll give DateBox a callback that is invoked with the calendar once it exists, before it is first shown. make_widget sets that callback to install the filter and register the view. calendarWidget() loses its const, since it may now build the calendar.

The edge case I worry about is the first open on a blank box. The filter and the mapping must already be in place when the calendar is made inside showCalendar, or it would open on the wrong month. The pick wiring must also survive the lazy build. The test should open the calendar on a blank date1 for the first time. It should check that the calendar is visible and showing June 2024, which is presumably the test's "today". Then it presses Return and checks three things: the popup closes, the date is no longer zero, and the log holds exactly "Date1_Change".